The notes pane is built on a stock plain-text editor. It lays out the whole text, so large note files are slow to show. That cost is why the fuzz check of the notes reader stops laying out inputs over 4096 bytes. The pane should stay quick on any file by laying out only what is in view. It must keep its current behaviour: it is read-only but selectable, search marks change formatting only, and the selection and mouse dragging work as before. The notes search tests should check that behaviour through the pane itself, not through editor internals.

Today the search tests reach into the editor the pane inherits from. They read the selection with pane.textCursor().selectedText(). They watch the mark changes with a QSignalSpy on the document's QTextDocument::contentsChange and check that each change has equal removed and added counts. They prove read-only with isReadOnly() and textInteractionFlags(). For the mouse drag they build QTextCursor positions and ask for cursorRect(). I mean to make RichTextBox a QAbstractScrollArea that holds the text once and lays out only visible pieces, so none of that exists any more: no document, no text cursor, no interaction flags. The tests have to move to what the pane offers on its own.

For the selection this is simple. The pane gets its own selectedText(), and clicks() and buttonRunsTheSearch() compare against that with the same expected strings ("DRM" and the search term). The selStart() checks stay as they are.

clearingTouchesOnlyTheMarks needs more thought. Its point is that a second search clears the old mark and sets the new one without touching anything else. Before, that came from contentsChange, where "removed equals added" meant formatting only. Without a document I want the pane to emit formatChanged(from, length) whenever it recolours a range. The test then spies on that signal and checks that each range lies inside the old mark (10 to 13) or the new one (18 to 20). The signal carries no text edits, so "the text stays" can no longer be read from the signal. I take pane.text() before the second search and compare it afterwards instead. That check is direct, which is better than inferring it from equal counts. The test must also still require that at least one change was emitted, so an empty spy cannot pass by accident.

For paneIsReadOnlyButSelectable I could add an isReadOnly() method to the pane, but that would only test itself. What matters is what users and assistive tools see. So I query QAccessible::queryAccessibleInterface(pane) and require readOnly, selectableText and not editable. This also means the pane's accessible interface has to report those states, which needs work beside the widget. The typing part gets stronger as well. The stock editor refused input through its flags, but a hand-written key handler could miss keys. So besides "xy" and Delete, I also send Backspace and Ctrl+V, and the text must stay "DRM = Digital".

The drag is the delicate edge case. Without cursorRect I use the pane's characterRect(i), which gives a character's box, not the gap between characters. Pressing at the centre of character 0 could hit-test to position 0 or 1, depending on how the pane rounds. So I press one pixel inside the left edge of character 0 and release at the right edge of character 2. With the pane's hit test that should probably land at position 3, so the selection is exactly "DRM". I'll keep the events on viewport(), since QAbstractScrollArea still paints and handles the mouse there.

The other tests follow the same pattern. The loader and text-safety tests compare text() and the accessible text and attributes instead of toPlainText() and toHtml(). The fuzz target drops its 4096-byte skip and checks that the caret scrolls into view and that the pane paints. In this file the QTextCursor and QTextDocument includes go and QAccessible comes in.